When the stored "Show preview panel" option is off, the preview pane still shows at start. The saved preference never reaches the pane, because the first apply of stored options happens before the preview pane's apply step is connected. The saved choice should be honoured from launch.

The ShellParts constructor loads and applies the stored preferences while it creates the Options dialog. runVorlix only installs the preview shower afterwards, through optionsTarget().setPreviewShower. At that first apply the WindowOptions target has no shower yet, so a stored "Show preview panel" off never switches the pane. Later Applies work, since by then the shower is set. That is why the bug appears only at start.

I want the preview step handed to the ShellParts constructor as a std::function<void(bool)>. The constructor then sets it on target_ right after creating WindowOptions and before constructing TFOptions, which is where the first apply probably happens. I give the parameter an empty default so other callers, such as tests, still compile. The empty function is passed through unchanged, so WindowOptions presumably must accept an empty shower; that still needs a look. The comment on optionsTarget should no longer say the preview pane hooks its step in there. The call site also moves into an assembly helper that builds the connected parts first. A test should pin down that a stored "off" hides the pane on the very first showing.